Several test sources define file-local helpers with short, generic names: a byte-offset reader in the state-record test, a render helper, a max-difference helper, a dB converter, a log buffer and a counting helper. When these sources are compiled together, for example in a combined or unity-style test build, the names clash or shadow each other, and the build breaks or becomes fragile. Each helper should have a name that is distinct across the test suite so the tests build together cleanly. What each test checks must not change.

The state-record test reads fields out of QPState::s_StateDefault at fixed byte offsets. It uses a small template in an anonymous namespace, currently called `at`, that memcpy's sizeof(T) bytes from the record's address plus an offset into a local value and returns it. The DefaultByteImage test calls it many times for int32_t and float fields: the leading 1, fifteen zero floats from offset 4, the modes at 132, 136 and 140, the two 17-entry routing tables at 144 and 212, and a run of later fields up to offset 2016. It also checks single bytes and a file name string directly through a byte pointer.

The trouble is that `at` is a very generic name, and the suites around it have the same habit: a `Render` for the late reverb, a `MaxDiff` and a `Db` in the tap-delay tests, a `gLog` and `gLogLock` pair, and a `countOf` in the graph tests, whose loop also uses a local variable named `at`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably going to be compiled into one unit, or included into a shared build, the helpers collide or shadow each other. A local variable `at` next to a function template `at` is the kind of thing that breaks quietly or raises shadowing warnings.

I could wrap each file's helpers in a named namespace of its own, or keep the names and rely on build settings so the files never share a unit. Both keep the ambiguity at the call sites and depend on the build layout. Giving each helper a descriptive, file-specific name is the smallest change. It also reads better: `readAt<float>(d, 1312)` says what happens, where `at` is easy to mistake for a container accessor. So here I rename `at` to `readAt` and update every call site in DefaultByteImage, and in the other files the matching helpers get distinct names. Where a helper really is shared, like the noise generator, it moves to a common place rather than being duplicated; the late-reverb test now takes `Noise` from `LateProbe`.

The edge cases are simple because the body stays the same. The memcpy approach still avoids alignment and aliasing problems when reading fields from arbitrary offsets. The offsets, types and expected values must carry over exactly: 132, 136, 140, the 4 * i strides from 144 and 212, and float literals such as -0.6f, 0.92f and 0.1f, which compare exactly because the stored values come from the same literals. I also tidy the spacing before the three trailing comments so formatting stays consistent. The direct byte checks at 1304 to 1306, 1936, 1937 and 2012, the string check at 1580, and the reserved-space loop from 288 keep using the raw byte pointer and need no changes.

Other call sites need a look too. I have to search the file for any remaining use of the old name, including the rest of the file past the reserved-space loop, and check whether the `floats` helper next to it might also clash with a name elsewhere. In the other suites every use of the renamed helpers and globals has to move together, including the lock guards around the log buffer.

For verification, the test itself is the check: DefaultByteImage must still pass with the same assertions, which shows the rename changed nothing. Building the affected test sources together, however the project combines them, should then succeed with no redefinition errors or shadowing warnings from these helpers.